Two battle tests each spell out, line by line, the same checks for how a two-team battle must end. Those checks are that shots flew, HP was lost and exactly one team won. They also require every machine to see the same results, report its own team's result to the lobby and have no drops. The loopback test also lacks the per-machine HP check. I want one shared statement of that ending used by both tests, so they cannot drift apart.

The loopback lockstep test and the peer scene test both take the host's scene and check the following by hand: the host's mostBullets is positive, HpLost is positive, and the two results are one win and one loss. Then, for each machine, they check IsOver, compare its Results with the host's, check the reported vector against GetResult(entry % 2) - 1, and check drops. The copies have already diverged. The peer test compares each peer's HpLost with the host's, while the loopback test does not. Only the peer test explains the reported vector, and its drops check carries no entry message. Keeping two copies means the next battle test will copy one of them and get one of these differences wrong.

I will put one inline helper next to Results in the shared test header. It takes the host ScenePeer and a vector of const ScenePeer pointers and asserts the whole ending, with the HpLost comparison and the entry-tagged drops check included for everyone. Each test builds that vector in the loop it already has. Transport-specific checks stay in each test: Refused and Lost for the loopback machines, star_.Refusals for the peers. Building the vector inside the existing loop avoids a second pass. Because the loopback test now gains the HpLost equality check, I should make sure it still holds on that transport.